The end-to-end session helper leaves its own stdin, stdout and stderr files inside the folder the program runs in. The program can therefore see, and possibly trip over, files it never made. Its file-size limit also lowers the hard limit, and fails the run outright if it cannot be set. Tests have no shared way to check a whole report against a stored expected copy, so each one parses output by hand.

I want runs that keep the working folder clean and honour the limit and timeout. I also want shared helpers for pulling numbers out of output. Whole reports should be compared with expected files that ignore the run date and time, and that can be rewritten by setting KORVO_REGENERATE=1.

Today `RunKorvo` makes a folder with `MakeTempDir`, which tries random names from `std::random_device` up to 100 times. It writes `.stdin` into that folder, and standard output and error go to `.stdout` and `.stderr` in the same place, unless the caller passed a `stdoutFd`. The parent polls `wait4` with `WNOHANG` every 5 ms until the child exits or the deadline passes, then reads the files back and deletes them. The flaw is that the program's working folder holds these three extra files for the whole run. A report that lists or touches the folder sees them, and the test sees them too.

I'll make one private folder with `mkdtemp` and run the program in a `work` folder beneath it. Standard input and error are kept beside `work`, not in it. The destructor then removes the parent folder and everything in it. For standard output I'll use a pipe, not a third file. The catch is that a pipe must be drained or the child blocks once it fills. So the parent loop polls the read end with a 100 ms timeout, appends what it reads to `s.out`, and stops on end of file. It also stops at the deadline, after a `SIGKILL`. Only then does it close the pipe and do a blocking `wait4` for status and rusage. The child closes the read end, and the parent closes the write end straight after fork, or end of file would never come. With a pipe always in use, the `stdoutFd` option goes away. The extra `args` go too, since the program is started with no arguments.

The file-size limit currently sets soft and hard limits to the same value and exits 127 if `setrlimit` fails. I'd rather read the current limits and lower only `rlim_cur`, leaving the hard limit alone. `SIGXFSZ` stays ignored, so a write past the limit fails with EFBIG instead of killing the process. I'll also unset `COMSPEC` in the child. My reading is that a command typed at a pause would otherwise go to whatever shell the environment names, and the run should not depend on that; that still deserves a closer look.

The rest is shared test vocabulary. `ExamplePath` becomes the more general `SourcePath`, plus `SourceFile` to read a source file. `Script` turns `|` into newlines and adds a final one. `NumberLines`, `Numbers`, `Records` and `ValueAfter` pull numbers out of reports with `strtod`. `Records` flags a record that is cut short with `EXPECT_EQ`, so this file now needs gtest. `ExpectSameAsExpected` masks the "RUN ON:" date and the "AT:" time with regexes, then compares against `tests/expected/<name>`. When the file is missing it fails and points to the README. When the text differs it reports the first line that differs, showing the line from both sides. With `KORVO_REGENERATE=1` it writes the masked text instead. `SplitLines` can simply use `getline`, and `Slurp` can use stream iterators.

Callers need attention. Anything passing `stdoutFd`, `args` or `examples`, or calling `outLines` or `ExamplePath`, has to move to the new shapes. The header must drop those members and declare the new helpers. One test file used `Script` and `Append` from the models helper with a line-list signature, and will probably need local copies. The shaft model header used by the benchmarks probably moves so it no longer depends on test support.

Tests should pin down a few behaviours. The working folder holds only the files the test put there, plus what the program writes. A long report arrives whole through the pipe. A hung run times out with status -1. A file-size limit produces a failed write rather than a killed process. For `ExpectSameAsExpected`, a report whose date and time change still matches its expected file, and a real change is reported at the right line.